Hovering a value cell in the fixtures view should show a tooltip giving that fixture's DMX address and its current value. If the console has not yet confirmed the value since the link came up, the tooltip should say so. Name rows and other non-value cells should have no tooltip. The dimmers view should likewise show each level cell's DMX address and level. Operators need this to check patching without cross-referencing.

The fixtures view already lays each fixture out in blocks: FixtureRow gives a fixture's row, and the grid has a names row and value rows. I want each value cell to carry a tooltip built from its own fixture's record: "DMX <address>, value <n>". While the value has not been confirmed by the console since the link came up, a second line should say exactly that. The tricky part is making the tooltip follow the block's fixture, not a neighbouring one. It should also go through the record rather than the displayed text, so it stays right after reordering and reopening. The dimmers view gets the same treatment with "level" in place of "value".

The test should pin down three things. First, an untouched cell shows value 0 with the unconfirmed note. Second, after channelValue sets 200, the cell reads "DMX 34, value 200" with no note, so confirmation probably clears the flag. Third, a names-row cell returns an empty string. How the grid exposes cellToolTip and sets it probably still needs a look.